In the session tests, a row runs on a state that only partly goes back to the defaults. The reset between rows restores the mail, HELO name and a few settings, but not the event callbacks that record connect, encode, not-found and refused events. A row that replaces one of those callbacks therefore changes every row after it. Each row should start from exactly the state the first test starts from.

Right now the fixture is set up in two stages. SetUp points Host at the local address, installs the recording callbacks (OnConnect, OnEncodeStart, OnAttachmentNotFound, OnRecipientRefused and the rest), and then calls Reset. Reset clears events, sets HeloName, rebuilds Mail, nulls OnSendStart, OnHeloRefused and OnHeaderIncomplete, and restores Security, Auth and TimeOut. The row loop calls only Reset before each row's setup hook. So any callback SetUp installs is reinstalled once per test, not once per row. If a row's setup swaps OnConnect or OnRecipientRefused, the swap stays in force for later rows, and their expected event lists depend on the order of the rows. Keeping the defaults in two functions also means a new setting can land in the wrong one without anyone noticing.

I'll fold Reset into SetUp so there is one definition of the starting state, and have the row loop call SetUp itself. The comment will say it runs before each row as well. Moving events.clear to the top keeps the order sensible. Building Mail with a designated initializer replaces the default construction followed by three assignments. I still need to check that FromAddress, To and Body are declared in that order in MailMessage and that the build uses C++20. Calling SetUp again on the same client reassigns the same lambdas, which should be harmless. A test worth adding: one row replaces OnConnect, and a following row still records "connect".